The test sources do not match what the project's formatter produces. In this file, the locale-to-code-page case table is hand-packed into an aligned grid, and the Shift-JIS sample string in the locale-following decode test runs past the column limit. Other test files have similar drift. Running the formatter therefore mixes layout noise into changes that touch real behaviour, such as the tokenizer rework. The wanted outcome is that these tests look exactly as the formatter lays them out, with every case, byte and expectation left as it is.

The test for `AnsiCodePageForLocale` keeps its cases in a grid I aligned by hand: four `{locale, codePage}` pairs per row across six rows, then a final `{"", 1252}` on its own line. The formatter does not produce that layout. It puts each entry on its own line. The `FollowsTheUsersLocale` test declares `shiftJis` in one line that is longer than the column limit. Neither problem affects behaviour, but each one shows up as a formatting difference whenever the formatter runs. That is already getting in the way, because the tokenizer is moving from a pre-decoded `std::u16string` to decoding tokens one at a time through `CAnsiDecoder`.

I could protect the grid by switching the formatter off around it. I would rather take the formatter's layout. One entry per line is easy to scan, and it makes any future case added or dropped show up as a single line. Disabling the formatter locally would just create another spot that drifts. For the long declaration, the formatter breaks after the `=` and keeps the string literal in one piece. Because the literal is not split, its escaped bytes (`\x93\xFA\x96\x7B\x8C\xEA \xB1`) cannot change, and those bytes are what the test depends on.

The same clean-up applies to the neighbouring test files. The `ReadReal` cases get repacked into two columns. In the parse tests, the `SectionHeaders` and `RecordOpeningLines` tables are realigned, `InPlotStyle` is expanded to a full function body, and one overlong case is wrapped. I am doing these alongside the functional edits so that later changes to these files stay readable.

No new test is needed. The existing locale test should still check the same 25 locale strings against the same code pages, in the same order, including the empty locale mapping to 1252. The decode test should still read the same Shift-JIS bytes. I will confirm that the case table has exactly the entries it had before. After that, a second formatter run should produce no changes.